The comparison dialog has three problems. Short runs show awkward duration text like "0,000230 ms" because every time is fixed to milliseconds. When the dialog is at its smallest, some of the nine table rows can hide behind the horizontal scroll bar. Counted comparisons and exchanges appear only in the table, never as a chart. Durations should read in whichever unit keeps them between 1 and 999. All rows should stay visible. Counts should get a chart of their own beside the durations' chart, and the user should be able to save both charts as one picture.

Today the header declares one MedianChart, the table sits in a splitter with it, and the dialog enforces a fixed minimum of 600 by 600. The header texts hard-code "(ms)" and the chart formats values as milliseconds. So with ten-element arrays the cells show many leading zeros, and the splitter can squeeze the table until its last rows fall under the scroll bar. I'll drop the unit from the column headers and write each cell through core::durationText, so the unit travels with the value. I'll drop the splitter and let a fitTableToRows helper size the table to all nine rows plus the scroll bar. A resizeEvent override will redo this when the about text rewraps, and the minimum then becomes the minimum width plus whatever height the layout needs.

For counts I'll add a second MedianChart, m_countChart. It is shown only when counting is on, has the same height and labels as the durations' chart, and plots the medians of comparisons and exchanges in two colours. m_saveChart, with saveChart, pictureSize and paintPicture, renders both charts under a heading taken from m_what. The test should check that every duration cell matches a 1–999 value with a unit, that the row bottoms lie inside the viewport while the scroll bar is visible, that the count chart's bars match the table's comparisons column, and that the saved PNG loads.